Shell-dependent operations such as setting the wallpaper should not quietly fall back to some default desktop shell when none has been put in place. They should refuse with a clear error saying that no desktop shell is in place. That way a missing setup is reported instead of the request silently going somewhere unintended or being dropped.

Today `platform::CurrentShell()` returns the replacement set through `SetShell`, and otherwise falls back to `SystemShell()`. A caller like `SetWallpaper` that runs before anything is installed, or after a test's recording shell has gone away, therefore acts on the real system shell without any sign that setup was skipped. I want the platform layer to keep only the installed pointer, exposed as `InstalledShell()`, which may be null. A core-level accessor then throws an `EInvalidOperation` whose message begins "No desktop shell is in place", and the program installs the system shell itself at startup. I prefer this over keeping the fallback, because the fallback is exactly what hides the mistake. Every caller, autostart included, has to move to the core accessor, and the startup code needs a look to confirm the install happens.

The test should first assert that no shell is installed. It should then check the error class and message prefix from `SetWallpaper`. Next, it should confirm that a `RecordingShell` in scope is the one returned, and that once it is destroyed the accessor throws again. That last part relies on `RecordingShell` clearing the installation in its destructor, which I should verify.